Interface bitmaps are loaded by building a hard-coded Windows-style path under the program folder ("c:\resources\BITMAP\<id>.bmp") and reading the file from there. They should come through the game's resource lookup by type and id instead, the same way other resources are found. That way the resource location can be configured, and tests can point at a temporary resource folder.

Right now LoadInterfaceBitmap turns resourceId into a string, glues it onto a fixed "c:\\resources\\BITMAP\\" path, runs it through platform::ResolvePath, and hands the path to imgImage::load. This ties bitmap loading to a path layout under the program folder. The tests have to swap the program folder to make it work. I want the function to ask platform::LoadResource("BITMAP", resourceId, bytes) for the bytes and decode them with imgImage::loadMemory. That keeps the on-disk layout inside the resources module, so I don't build a second path scheme here.

The failure handling should stay as it is. If the lookup fails, if the decode returns 0, or if the image is empty or has a non-positive size, it logs "Couldn't load interface bitmap %d" and returns nullptr. The nullptr return when DX.directDraw is missing stays in place. The <string> and WinPath includes can go, since Resources.h takes over. The bitmap test fixture has to change with this: it should call SetResourceFolder(folder / "resources") and restore the old ResourceFolder afterwards, instead of swapping ProgramFolder. Tests should check that a bitmap placed under BITMAP loads, and that a missing id logs the message and returns nullptr.